When a capture file opens as a capture but holds no profile packets, the error says only "no profile packets". For raw IPv4 captures, users should also learn how many records were read and how many profile packets were found, so that they can tell an empty capture from one whose packets were not recognised.

The test writes three captures and checks the error text from openCaptureReplay for each. The first is a DLT_IEEE802_11 capture, which is rejected as a capture on its link type. The second is a DLT_RAW capture holding one IPv4 packet whose payload is "not a profile". The third is a DLT_NULL capture with a 4-byte header. Both the raw and the null case now end in the same bare "no profile packets" message. That text gives no clue whether the reader saw any records at all, which is the question someone debugging a bad capture asks first.

I want the rejection to state the counts, and the raw case pins the form "1 records, 0 profile packets;". The trailing semicolon suggests more text follows, and I leave that open rather than pin it. The wording that builds this message lives with openCaptureReplay and still needs a look and an update. The DLT_NULL case keeps checking for "no profile packets", so that phrase probably has to stay somewhere in the message, or that branch keeps its own wording. The test only needs the exact counts for the raw case.